The four menu screens (main menu, settings, story and the others) each repeat the same plumbing: their own SDL event loop, loading of the arrow, background and title pictures, the black fade overlay, the fade and blink stepping, cursor movement with its sound, and the footer hints. The settings screen is one of the heaviest copies. Any fix to that shared behaviour has to be made in several places, and the screens drift apart. The settings screen should share that common behaviour with the other menus and keep only what is its own. What the player sees, hears and can do must not change.

Today SettingsState builds everything itself. Init loads the arrow, background and title pictures through the static helpers in MenuScreen and creates the black overlay. It has its own constructor, a destructor that calls CleanUp, and a CleanUp that resets four images. HandleEvents polls SDL directly. On SDL_QUIT it changes state to "Credits" at once, with no fade. It ignores anything that is not a key-down. Escape either cancels an edit, keeping the old key, or sets mFadeState to the bare number 2. While that fade runs, any other key stops the poll and the rest of the queue waits for the next frame. Browse steps mSelectedOption up or down with a wrap and plays select.wav, and Render redraws the background, the centred title at y 16, the hint lines and the overlay. The main menu and the story screen repeat most of this almost line for line.

The cause is that MenuScreen is only a bag of static functions, so every screen has to own the state those functions act on (mAlpha, mFadeState, mBlinkCounter, mArrowVisible and the images) and has to wire the calls together itself. I want MenuScreen to become the base class that owns that state and the shared steps. It will run a single poll loop and hand quit events to a HandleQuit hook and key-down events to a HandleKey hook. HandleKey returns false to stop polling, which keeps the "keys wait in the queue" rule as a return value instead of an early return buried in each loop. Keeping the static helpers and only shortening the call sites would leave four copies of the loop and of the drawing frame, so it does not solve the drift.

For settings this means Init becomes one LoadCursorScreen call with the same failure messages. HandleQuit keeps the immediate jump to Credits, unlike the main menu, which fades out. HandleKey keeps the old order: Escape first, then the fading-out guard returning false, then EditOption or Browse. Browse delegates up and down to a shared MoveCursor and reacts to Return only when MoveCursor did not take the key. That is the same result as before, provided MoveCursor handles only up and down with the same wrap and sound, and I need to check that it does. The magic 2 becomes Fade::FadingOut. Tick calls the member StepBlink and StepFade. Render turns into a DrawContent hook that draws only the title at y 16, the settings lines, the arrows, the shared cursor hints and the Escape line at screen->h - 20. The base probably draws the background first and the overlay last, and I need to confirm that.

I also expose IsCapturingKey, which is true while a key binding is being edited. The base probably needs it so that a key being captured, including the arrows, goes to EditOption and not to any shared handling. Exactly where the base reads it still needs a look.

Edge cases to keep: Escape during a capture must cancel without fading. Escape while not editing starts the fade, and later keys stay queued. Closing the window while editing still goes straight to Credits. The volume cursor still blinks only while editing a volume, and the selection arrow is hidden while editing. MainMenuState, StoryState and the other menu screens move to the same base in step, and their headers lose their own image members, constructors and CleanUp.

A test should pin the event order: a quit event leads to Credits without a fade, Escape cancels an edit, and a key that arrives after Escape stays in the SDL queue. Up and down should wrap across OptionCount and play select.wav. A rendered frame should match the old one pixel for pixel, including the title position, the two cursor hint lines and the Escape hint.